Sorting the patient list by kana doesn't follow the reading when rows hold the name in different forms. Half-width katakana, full-width katakana and hiragana land in separate groups instead of interleaving, so "さとう" and "ｻﾄｳ" aren't neighbours. The list should sort by reading regardless of form. Names that read alike should keep one fixed order.

SortByKana on TLMCKanjaList probably orders the カナ氏名 column by its raw code points or by a plain string compare. That separates the three scripts: half-width ｱｵｷ, full-width スズキ and hiragana さとう each fall into their own block. Voiced or small marks, as in ｷｬﾉﾝ against ｷｸﾁ, may also not order as a reader expects. The cause is that the comparison sees the stored form, not the reading. I want a sort key built by folding every row to one kana form, and probably normalising small kana and dakuten, before comparing. Sorting in the database would depend on its collation, so I'd rather do it in code. Ties need a stable secondary order, and "as written" means falling back to the raw text. Then さとう always precedes ｻﾄｳ, whatever the load order.

The test should clear M_患者情報 and insert mixed forms: half-width, full-width, hiragana, a small ャ, and two names that read the same. It then loads, sorts, and checks the exact joined order of カナ氏名, including the tie order. The expected order is ｱｵｷ,ｷｸﾁ,ｷｬﾉﾝ,さとう,ｻﾄｳ,スズキ,ﾀﾅｶ.